A fresh instance does not track modifications against the loaded "Factory/Default": only instances restored from saved state do. Both A/B slots should start from that default. The spread default the instance applies to itself later must not make either slot show as modified.

Today a new instance has no slot baselines until something captures them. So edits on a fresh instance are never flagged, and the baselines it saves differ from a reloaded one. I will capture a baseline for both slots in the constructor. I will also move the other-slot priming out of prepareToPlay into a shared primeOtherSlot, so B holds a copy of the live state from the start. That creates a new problem. When no host state was restored, handleAsyncUpdate later sets vyrDelaySpreadMs to a default target. It silences the listener with suppressDirtyTracking, then clears dirtySuppressUntilMs at once. The baselines still hold the old spread, so the next recomputeSlotDirty would flag the slot anyway.

Recapturing whole baselines would wipe real edits in a dirty slot. Instead I will write only that one parameter's normalised target, under slotLock, into every slot that has a baseline and is not dirty. Dirty slots keep their reference values. Several tests assumed a fresh instance has no baseline or an empty B, so they need to clear those explicitly. One restore test now expects slot 0 dirty after a mix edit. A new test should pin down that a fresh instance has baselines, that an edit marks the slot dirty, and that reverting the edit clears it.